The backend test harness is switching so that launched backends no longer get a credential store unless a test asks for one. The encryption tests for deleting all data depend on the key being kept in such a store, including the case where the key file has been overwritten and the store is locked. These tests need to keep launching backends that reach the test process's private keyring, so they still cover the real behaviour.

The launch options now carry a credential_store flag that defaults to false. Its comment says that without a store the backend finds none. Two encryption tests build their launch options without asking for one. The first deletes all data and checks that the store is emptied and the key changes. The second writes a letter, overwrites database.key with a freshly generated key, then expects key_recovery_needed to be true and delete-all-data to clear it. Both probably assume the backend can hold its key in a credential store. Run without one, they would test a different key setup than they claim, or fail outright.

The fix is to call WithCredentialStore() on every LaunchOptions in these tests. In the locked-store test that means both the first backend and the restarted one. The two backends must see the same store, or the recovery state would come from the missing keyring and not from the overwritten key file. Other suites get the same opt-in, for example the compliance and processing-log fixtures. Any test that is about running without a store should leave the flag off. The assertions stay as they are: key_recovery_needed is true before delete-all-data and false after it.